When a channel's disk fills up, the error is reported once, but that channel's error count and its last-error text are not pinned down. Alarms and metrics need the failing channel counted exactly once, with other channels untouched and the message retrievable.

The full-disk test already checks that a write failure on the small volume yields a single error line starting with "Error: FileWrite(" and the volume path. It also checks that the channel stays VOX-enabled and stops recording, and that the finished file is kept. What it doesn't check is the per-channel bookkeeping that alarms and metrics read. Those counters must agree with the single message. If they are bumped on every retried write, or on a neighbouring channel, dashboards misreport even though the log looks right.

I want the test to assert three things: onSmall.errors is 1, right.errors stays 0, and Channels()->LastError(0) returns the same string as errors[0]. If the counter or last-error store doesn't exist yet, or is updated per failed write instead of once per reported error, the channel code needs adjusting so the count follows the same once-only rule as the message. That part still needs a look. The test has to pin down the exact count, the isolation between channels, and the identical text.